The crop layer assumes that the images of a batch sit back to back in the output, each one taking exactly channels times channel pitch bytes. When the output tensor's descriptor gives a larger per-image pitch, the second and later images are written, zero-filled and checked at the wrong place. Single-image runs are not affected. Crop should place every image of the batch where the output descriptor says it begins, the same way flatten, concat, pooling and deconvolution are being made to. Its reference check should agree with that layout, so batched networks with padded image strides give correct results.

Today `ZARN_cropSizes` records the output line and channel pitches but no pitch per image. Every place that finds output image n computes it as `(n * s.outC + c) * s.outChPitch`: the accelerator copy in `ZARN_cropAccelRun`, the zero fill for channels beyond `inC`, the reference builder `ZARN_cropRefImage`, and the per-image compare in `ZARN_cropProcess`. That is only right when the output image pitch equals `outC * outChPitch`. The input side already uses `inImagePitch`, but as a bare `n * s->inImagePitch` product.

The cause is that output images are derived from the channel layout instead of being read from the tensor. The fix is to store an output image pitch in the sizes struct, taken from the output descriptor the way the other layers now take it, and to address image n in both buffers through the shared image-offset helper. That struct is declared elsewhere and needs the new field. I use the helper for the input too, not only the output, so all image offsets go through one computation. The helper probably also widens `n` before multiplying, which the int32 product does not do.

I could keep a separately packed reference buffer and translate offsets only when comparing. But `ZARN_compareWithRef` is already called with the same `plane` offset for the reference and for `out`. Laying the reference out with the output's image pitch keeps that single offset correct. It also matches what the deconvolution reference now does. So `ZARN_cropRefImage` must size its buffer as the offset of the last image plus one full image of `outC * outChPitch` bytes, not as `images * outC * outChPitch`. Any gap past the last image is never touched, so it needs no room. With zero images the size stays 0, and `calloc` still gets 1 byte, as it does now.

The zero fill for output channels that no input channel reaches must start at that image's offset plus `inC * outChPitch`. It keeps the same plane count and extents. The compare keeps passing `n * s.outC` as its index base, so messages still number channels across the batch. Only the address of each image moves. Bytes between images that belong to no image are left untouched by the copy, the fill and the reference alike, which is the intent.

After this, flatten, concat, pooling and deconvolution all compute image offsets the same way as crop. Anything else in this code that reads a cropped output as `n * outC * outChPitch` would still be wrong; that probably needs a look, as does whether `ZARN_regionMoverRun` assumes contiguous destinations across images. It is called per plane, so it is probably fine.

A test should run crop with N greater than 1 on an output whose image pitch is larger than `outC * outChPitch`. It should check that every image's cropped window lands at its image offset and that the gap bytes keep their prior contents. It should also include a case with `inC < outC` to check that the zero planes fall inside each image, not in the gap or the next image. An N equal to 1 case should give the same result as before, and the reference compare should pass in all of these.